A check for updates fetches the status line twice, once from the options page and once in the update itself, and each fetch gets its own text deadline. A server that drips data just above the low-speed limit can therefore keep the check busy for two full deadlines. The check should end within one shared deadline so the page becomes usable again sooner. Downloads into files should keep their own deadline.

Right now DownloadURL sets options.Deadline from limits.TextDeadline for text mode and from limits.FileDeadline for files. Each call starts its own clock, so two text fetches in a row can each take the whole TextDeadline. A new per-call duration would not fix this. The two fetches need a shared point in time. So the limits will carry an optional steady_clock end. The options page sets it once, to now plus TextDeadline, and hands the same limits to both the status fetch and the rules update.

In text mode I round the time left up to whole milliseconds with ceil. If nothing is left, I fail at once with "the time limit of the check ran out" instead of handing the library a zero deadline. A zero or negative Deadline presumably means no limit, so I only replace it when it is unset or longer than what is left. File downloads ignore the end.

Tests should cover several things. Two dripping text downloads sharing an end should finish well under two deadlines. A second call made at the end should fail with the new message, or with the library's timeout, since the clocks may differ slightly. An end far in the future should leave the download's own deadline in force. A file download with an end already passed should still succeed. On the options page, a dripping status line should hold up the check for less than twice TextDeadline.